Several sources in the bars code do not match the project's formatting style. Some test expectations in the toolbar-links tests run well past the line-length limit, some include blocks are out of alphabetical order, and the OnClick event registrations in the button and edit Publish methods are indented inconsistently. Reformat these files so they follow the formatter's output. This keeps a formatter check clean and stops unrelated reflow from cluttering later reviews. No behaviour, assertion or diagnostic message may change.

Several EXPECT_EQ calls in the ToolbarLinksTest file sit on one line that is too long. In ButtonAcceleratorsWorkOnToolbarsOnlyWhereTheCaptionShow and WindowItemsOnToolbarsThatTurnTheirItemsShowAsButtons, the comparison and the streamed diagnostic (style, glyph, toolbar, or vertical and rotate) are packed together. In TheCustomizeEntryEndsAToolbarsPopup, the two AddCustomizeLink expectations wrap partway through the argument list, which leaves the nullptr on a line by itself and the layout hard to read. This probably comes from the code being written by hand rather than run through the formatter. The same cause probably explains the include order and the indentation of the lambda arguments.

I will follow the formatter's style and not invent a layout of my own. For the streamed messages, I break before the << and indent the message as a continuation, so the comparison stays readable on its own line. For the AddCustomizeLink checks, I break right after EXPECT_EQ( so that the whole call fits on one line, with nullptr following it. Raising the column limit or turning formatting off around these tests would hide the issue and not fix it, so I rule both out. Every token in these statements stays the same, including the argument values and the message text.

Other files need the same treatment. The includes for dxBarButton, dxBarEdit and another bars source get sorted, with dxBarButton.h before dxBarControl.h, dxBarItemActionLink.h after dxBarControl.h, and platform/vcl before platform/win. The p.Event argument lines in the Publish methods of TdxBarEdit and TdxBarButton get re-indented, and the TdxBarEdit call also splits its two lambdas onto separate lines. The other sources in the project still need a look for similar drift. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over these files should report nothing left to change.